A browser that loads the host's page also asks for paths of its own, such as an icon or a manifest. Each 404 it gets is now counted against it as a refusal, so an ordinary visitor can end up turned away by the door. A missing path should only count as missing, not as misbehaviour. Reaching the page, or the switch to a WebSocket, must keep working as it does now.

Right now Door::answerBrowser passes `answer.kind != net::WebAnswerKind::Page` to admission_.gone, so every answer that is not the page counts as turning the stranger away. That includes NotFound, and browsers request a favicon or manifest on their own. The upgrade case returns before that call, so it never reaches it. I want the rule in one place beside the kinds themselves, in the web-answer code: turnsAway is false for Page, Upgrade and NotFound and true for everything else, meaning bad heads, other host names, other methods and bad switches. Keeping it there means the door doesn't need to know every kind. Upgrade can't reach the call, so listing it there does no harm.

While I'm at it, I'm letting the page's policy accept data: images, so it can carry its icon inline. The comments need updating to match. A test should show that a NotFound answer does not count as turned away, that a wrong host still does, and that pageBy is still set only for Page.